The code that copies a single regular file or symbolic link (its bytes or link text, mode, times, and owner when run as root) is private to one source file and works only on full paths. Upcoming tree-walking code needs the same copies relative to open folder descriptors, plus a way to read a link of any length and to find the current path of an open descriptor, as macOS `F_GETPATH` gives. These should become shared helpers so the behaviour stays the same everywhere.

Today the copy logic sits in anonymous-namespace helpers in one source file. `ReadLink` calls `readlink` on a path and doubles its buffer until the text fits. `CopyFileToTemporary` opens the source with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` to check it is still the item the caller looked at and still regular. Only then does it create the temporary with `O_EXCL` and mode 0600. `KeepOwner` and `KeepLinkOwner` change the owner only when `geteuid()` is 0. A tree copy working through open folders cannot use path-only helpers without resolving paths again, so I am moving these into the sys layer with the signature `(dirFD, name)`. `AT_FDCWD` keeps the old path-based callers working, and the old caller becomes one loop that picks the link or regular-file copy and retries only on `EEXIST` when the read side is fine. The signatures take `struct stat` by reference, so the header now needs `<sys/stat.h>`. `outReadSide` stays a reference, because every caller needs to know whose failure it was.

For the path lookup I read `/proc/self/fd/N` through the new link reader. An item deleted after opening gives text that does not start with '/', or a path that no longer `stat`s to the same device and inode; both return `ENOENT`. Tests should cover:
- link text longer than the size hint;
- a source swapped between the caller's `lstat` and the open, which must fail with the read side set;
- a FIFO in the source's place, which must not block;
- an existing destination, which must give `EEXIST` with the read side clear;
- no leftover destination after any failure;
- an unlinked descriptor giving `ENOENT`.